Fetching a rowset through the ODBC command does not return what was asked for. When the requested row count is larger than the rows one page buffer holds, the fetch loop stops after the first partial page and returns too few rows. When the request is not a multiple of the per-fetch count, the last fetch reads past the requested total, so extra rows are pulled from the driver and the cursor moves beyond the rowset. A fetch should return exactly the requested number of rows, or fewer only when the data runs out, for any page size.

Right now InternalFetchRowSet narrows SQL_ATTR_ROW_ARRAY_SIZE to N only when N is below the page buffer's RowCount. It then calls FStatement->Fetch(N) in a loop while Got == N and Count < ARowsetSize. This goes wrong in two ways. If N is larger than Page->RowCount, one fetch can probably return no more than a page's worth of rows, so Got falls short of N and the loop ends even though rows remain. And each pass asks for a full N regardless of how many rows are still wanted, so the last pass can overshoot ARowsetSize: Count can end up past it, and the driver has advanced past rows we never meant to consume.

I want to compute the size of each pass separately. PageRows is the page's RowCount, or 1 when there is no allocated page. Each pass asks for Want, the minimum of PageRows and N. For ordinary rows, Want is further capped at ARowsetSize − Count. Meta rows go through FetchMetaRow, which can skip rows, so the fetched count does not track Count there. For them I keep the cap at N. The loop continues while Got == Want, so a full page keeps reading and a short one means the end of the data.

The row array size now changes from pass to pass, so I am turning the RAII restorer into a small helper. It remembers the page size and the currently set size, calls SetIntAttr only when the value actually changes, and in its destructor puts the attribute back to the page size if it differs. When PageRows is 1 I never touch the attribute. I still need to check the case where ARowsetSize is zero or negative on entry, because the first pass would then compute a Want of zero or less. Tests should cover three cases: N greater than the page size, to check that all rows are returned; ARowsetSize not a multiple of N, to check that exactly ARowsetSize rows come back and the next fetch continues at the right row; and that the row array size is back to the page size after each call.